Every edit dialog builds its own OK/Cancel pair by hand: it creates the two buttons, sets a minimum width, decides whether Enter triggers OK, lays them out right-aligned and wires Cancel to reject. The copies have already drifted. Some turn off auto-default and some make OK the default. The message dialog should get its Write/Cancel buttons the same way the other dialogs do, so that the buttons look and behave the same everywhere.

Right now `Tuzenetm` creates `write_` and `cancel_` as `GradBtn`s. It gives both a minimum width of 90 and turns off auto-default on both. It then puts them in a hand-built `QHBoxLayout` after a stretch and connects `cancel_` to `QDialog::reject`. The same block is copied, with small variations, in `Tkorm`, `Tgeo_un_mod`, `Tartm`, `Telerhetom`, `RefEdit` and `AltNameDialog`. I'm moving all of them to a shared helper in `core/dialogbuttons.h`. It takes the OK label and an Enter-key policy and returns the pair, with Cancel already connected to reject. A companion function builds the right-aligned row. I'm putting the Enter behaviour in a named policy argument rather than a bare bool. That way each call site says clearly whether Enter presses OK, which is exactly where the copies differed.

This dialog has a text editor, and pressing Enter there has to insert a newline, not submit. So it takes the PressesNone policy, which matches the auto-default being turned off today. The object names "GradBtn1" and "GradBtn2" are still set afterwards, so anything that finds the buttons by name keeps working. I'm dropping the explicit reject connection. If I kept it, Cancel would call reject twice. A test should check that Enter in `text_` does not close the dialog, that Cancel rejects it exactly once, and that Write still calls `write()`.